A settings file is always stored in Latin-5, and characters Latin-5 cannot hold are written as character references. That works for text and attribute values, but not for names. If a hand-edited settings file has an element, processing instruction or attribute whose name contains such a character (a euro sign, for example), storing the settings writes a reference inside the name. The stored file then fails to parse on the next start and the user's choices are replaced. Storing should always produce a file that loads back with the same choices.

Today `serialise` prints each top-level node of the document with pugixml, except the declaration, and writes the output as Latin-5. Characters Latin-5 lacks become references such as "&#8364;". A reference is valid in attribute values and text but never inside a name. So a foreign character in an element, processing-instruction or attribute name, which a hand-edited file can bring in through a UTF-8 declaration or a byte-order mark, yields an unparsable file. That name cannot be written at all, so the only way out is to leave it out. An unwritable element or PI goes with everything inside it. An unwritable attribute goes on its own.

I do not want `serialise` to mutate the caller's document, so I copy it into a fresh `xml_document` with `reset` and prune the copy. The pruning needs a "does this fit Latin-5" check next to `toLatin5Xml`, called `fitsLatin5`, with a thin wrapper for pugixml's UTF-8 names. A recursive walk is the obvious choice, but a file can nest elements deeper than the stack reaches, so I walk iteratively instead. I go to the first child if there is one. Otherwise I climb parents until a next sibling appears, and I stop at the top. When I remove a node I compute the next position before detaching it. I do the same for attributes while iterating them.

The test should cover several cases. A foreign element beside the real section. A foreign attribute on the root. An element named like the section plus a foreign character, placed before the real one. An attribute named like a setting. A nested foreign element with a PI. For each case, the first load must read the real values and storing must succeed. A second load must show the same texts and leave the stored bytes untouched, and the stored file must contain no "&#".